The CLF parser re-reads its compiled format string character by character for every log entry. It works out literals, "%%", named directives, delimiters, field names and the "%U%q" stop character again each time. That is wasted work on large logs, and the matching loop is hard to follow and easy to break. The debug echo of a failing entry and the UTF-8 repair after URL decoding are also hand-written here, separately from similar code elsewhere. Parsing results, field names, the reported compiled format and the debug hints should all stay exactly as they are now.

Right now `DoParse` walks `_format` on every call. It decides whether each byte is a literal, a "%%", a trailing lone "%", or a directive with an optional "{". It looks up the delimiter as the byte after the letter, hands out field names from `_fieldNames` through a per-call `nextName` lambda, and then switches on the letter. `ReadUrl` is a member only because it scans `_format` from `formatPos` to find a following "%q" and derive its stop character. Error hints depend on `m.formatPos`, which `FormatTextColumn` maps through `_formatColumns`. None of this depends on the entry, so it can all be settled once when the format is compiled.

My plan is to compile the format into a vector of steps. Each step holds a kind, the letter or literal character, the delimiter, the resolved field name, the column in the format text, and for literals whether blanks after it are skipped. `DoParse` then just iterates `m.step` over `_steps` and switches on `step.kind`. I group the letters into behaviours rather than keeping one case per letter. Unnamed C/c/e/i/n/o/x become Skip, their named forms plus P become Field, p becomes Port, and the numeric letters become Number. Field, Text, Url, Port and Number share one branch that differs only in which reader it calls and whether the value goes through `AddNumberField`. With the stop character stored as the step's delimiter, `ReadUrl` becomes static. `AddNumberField` and `AddDecodedField` take the name by const reference, since the step owns it.

I could have cached parsed letters alongside `_format` and kept the character loop. But then the string, the columns and the names would live as three parallel structures again. Keeping the steps as the only representation means `GetCompiledFormat` and `GetFieldNames` have to be rebuilt from the steps. So I need a `CompiledText(firstStep)` that writes literals back, with "%%" for "%", and directives as "%X" or "%{X". `ReportMismatch` uses the same function to print what was expected from the failing step up to the next "%". The default constructor has to build steps from `kDefaultFormat` too, with empty columns meaning each column equals the byte position.

There are edge cases to carry over. An empty format previously returned early; with zero steps the loop simply does not run and returns the empty field list. A dangling "%{" at the end previously returned what had been parsed, so `BuildSteps` should stop there. The blank-skipping rule, which applies unless the next byte is a blank or "%q", moves into `BuildSteps` unchanged. The leftover report still fires only after a last step that is a directive, whenever input remains, since a literal step continues before reaching it. As before, a format ending in a literal does not report leftovers. The catch block reads `_steps[m.step].letter`, which is in range because any throw happens inside the loop.

For the echo, I am replacing `ShowEntryText` plus `EscapeCarriageReturns` here, and the syslog parser's own `EchoInput`, with a shared `EchoEntry(text, echo::Clf, pos)`. It returns both the shown text and the column, so `EchoFailedInput` no longer echoes a prefix separately to measure it. In `UrlDecode`, the byte-by-byte U+FFFD loop becomes a check with `misc::ValidUtf8Prefix` followed by `misc::AppendRepairedUtf8`, and only when the output actually holds invalid bytes. I still need to confirm that the shared helper shows the same characters as before.

Tests should pin several things. `GetCompiledFormat` and `GetFieldNames` should round-trip for formats containing "%%", named directives and "%{}i". "%U%q" should stop at the right character, and named and unnamed directives should behave differently on empty values. Mismatch hints should land in the right column for a format with multibyte text. Echoed entries with non-ASCII bytes should put the caret in the right column. Invalid percent-decoded UTF-8 should come out as U+FFFD.